Ticking a cleanup row today makes the clean take the whole category, including folders and links the preview never listed. The clean should remove only the files the preview showed as chosen. Every figure ("Selected", the Clean button, the confirmation, the result) should report what those files actually free.

Right now, when every listed file of a category is chosen, choosesWholeCategory treats that as "the whole category". It is never true for old-downloads. Because of it, selectedBytes returns the row's own size, clean() drops the category from chosenPaths so the clean takes everything, and the card shows a caption count of zero. That mixes two things: the row measures folders and links too, but the user only ever saw and chose the listed files. So a ticked row could delete things the preview never showed, and its figures would promise bytes from outside the list.

I will remove choosesWholeCategory from the header and its implementation. selectedBytes will always add up the allocated bytes of the chosen files, counting a file with two chosen names once. clean() will pass m_selectedFilePaths through unchanged. The card caption will use the real chosen count, and its colour will follow whether the choice is empty. The row keeps its own measure.

Tests should pin these down:
- with all 120 npm files chosen, selectedBytes equals what those files hold;
- one file unticked gives what the rest hold;
- a ticked npm/yarn or browser row's clean leaves any unlisted link in place.

Any other callers of the removed function probably need a check.